Plug declarations in the scope, frequency analyser, volt meter, LED, peak meter and monitor modules pass their I/O flags as raw numbers such as 0x200 and 3. A reader cannot tell what these mean without looking up the bit layout, and a mistake in a hex literal goes unnoticed. Other module files are being moved to named flag constants. These declarations should read the same way, so each plug's behaviour is clear where it is declared. What every plug actually does must stay the same: the same polyphony, auto-set and unread behaviour as now.

Each ListInterface in this file registers plugs through InterfaceList::add. The next-to-last argument is a flags word written as a bare integer. The audio inputs on ug_scope, ug_freq_anal, ug_volt_meter, ug_led, ug_peak_meter and ug_monitor all pass 0x200. The monitor's MIDI channel enum passes 3. Parameters and outputs pass 0. Nothing in the code says what a given bit means, so a reader has to take it on trust.

The project is already moving to named IO_ constants, and the sibling module files are being converted the same way. Those conversions give me the mapping. In the obsolete switch, 0x24C becomes IO_RENAME | IO_AUTODUPLICATE | IO_NO_PLUG | IO_NO_POLYPHONY, while 0x4C is the same set without IO_NO_POLYPHONY. That ties 0x200 to IO_NO_POLYPHONY. In the MIDI-to-CV module, 2 becomes IO_UNREAD and 0x202 becomes IO_UNREAD | IO_NO_POLYPHONY, which fits. In the common control plugs, 0x103 becomes IO_AUTO_SET | IO_UNREAD | IO_HIDE_UNWIRED and 1 becomes IO_AUTO_SET. So 3 is IO_AUTO_SET | IO_UNREAD. Every replacement here therefore produces the same bits as before, and plug behaviour does not change.

I could introduce local named constants in this file or add a comment beside each literal. Neither fits the codebase, because every other module file takes the shared IO_ names. Using the same names everywhere means one meaning per bit and one place to look it up. I could also leave the monitor channel's flags as a combined single constant, but spelling it out as two OR'd flags matches what the notesource, device, automator and recorder channel plugs are getting. That lets a grep for IO_UNREAD find every channel selector.

The literals 0 stay as they are, since no flags means no flags. The monitor's "MIDI In" and "Signal Out" keep 0. The LED's "Appearance" parameter has a null pointer and 0 flags, and that stays too. The longer names push a few calls past the line width, so I wrap the threshold, channel and monitor input calls onto a continuation line aligned under the arguments. I keep the help strings identical, because they are user-visible tooltips and any drift would be a real change.

Beyond this file, the constants have to exist in a header these translation units already include, probably the one that declares InterfaceList. I need to check that their values are exactly 0x200 for IO_NO_POLYPHONY, 1 for IO_AUTO_SET and 2 for IO_UNREAD. If the header defines them as an enum rather than integer constants, I also need to check that the bitwise OR still converts to the flags parameter's type without a cast. A scoped enum would break that silently or fail to compile.

The useful test checks that the interface list each module produces is bit-for-bit the same as before. For each of these six modules, the test should enumerate the plugs and assert on the flags values: 0x200 on every audio input, 3 on the monitor channel, and 0 elsewhere. It should also assert on names, defaults and directions, so a wrapping slip that swaps an argument is caught. A compile-time static_assert that IO_AUTO_SET | IO_UNREAD equals 3 and IO_NO_POLYPHONY equals 0x200 would guard the mapping cheaply.